When keys are scripted with `--keys` and the module takes over before all of them have been typed, the leftover keys should reach the module as typed-ahead input, in order. Scripted runs that go past the hand-over should behave like a person typing ahead.

At the hand-over, the window already passes the keyboard and any keys the user typed ahead; an existing test in this file covers that. What I am not sure of is what happens to the part of the `--keys` list the window has not yet fed through by then. I still need to look at how that list is consumed. Probably the remainder is dropped, or stays with the window and never joins the typed-ahead keys that go with the hand-over state.

The test should use `kToMenu` followed by "Nab", so that "N" triggers the hand-over and "a" and "b" are left over. It needs to check three things. The module must report them queued as "queued 97 98", in order and without duplicates. Its keys line must then read "keys 97 98". A further "x" must still be typed into it, so that `--exit-on-end` ends the program with status 3. That shows the leftover keys did not swallow the live keyboard.